When a Claude agent is suspended with Ctrl-Z or sent to the background in a tmux pane, the prompt sender still types into that pane. The keys reach the shell or whatever program now holds the terminal, which could run a prompt as a command. Nothing should be sent in that case, and the sender should report that it cannot send.

The tmux test helper can already start a session whose pane runs a recorder and report the pane's pid. It has nothing that reproduces a suspended agent. Today the sender only checks that the process runs the agent and that some backend reaches its terminal. Both stay true after the user backgrounds the agent, so prompts and compaction keystrokes land in the foreground program. The real fix is elsewhere: it compares the process group with the terminal's foreground group from /proc/pid/stat and refuses to send when they differ. My part is the fixture that reproduces the situation.

I'll add a helper that runs bash with job control on ("set -m"). The shell starts the fake "claude" from binDir in the background with a 30-second sleep and writes its pid to a file. Then it execs the recorder in the foreground, so the recorder owns the pane's foreground group. With set -m the background job gets its own process group, which is exactly the mismatch we want. The helper waits for the recorder to come up, reads the pid file, and returns 0 if anything fails.

The test should check three things. The backend still finds the agent's pane. canSend reports false. After a send and a compact, the recorder has received nothing. It also has to kill the background agent itself, because the pane exiting will not reap it.